When XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_RUNTIME_DIR holds a relative path, Quillet uses it anyway in some places. Settings, the event file and the private runtime folder then land somewhere under whatever folder the program happened to be started from. So the same user can get different settings and data depending on how Quillet was launched. The XDG specification says relative values are invalid and must be ignored. Quillet should treat them as unset everywhere, falling back to the usual folders under the home folder, while absolute values keep working exactly as before.

Right now only autostart::entryFileName guards against this. It reads XDG_CONFIG_HOME with qEnvironmentVariable and falls back to QDir::homePath() plus "/.config" when the value is empty or QDir::isRelativePath says it is relative. The other folders (settings and event file from chooseProgramFolders, and privateRuntimeFolder) probably come from Qt's standard locations, which take the environment variables at face value. A relative value such as "relcfg" then resolves against the current working folder. XDG_RUNTIME_DIR is the sneakiest case: if the relative folder exists with mode 0700, Qt would likely accept it as the runtime folder.

Copying the autostart check into every caller does not work, because the callers that go through Qt never see the variable themselves. The fix has to happen in the environment before Qt first reads it. I'll add a small XdgFolders unit with two parts. One is a helper, xdgFolder, that returns a variable's value only when it is absolute and an empty string otherwise. The other is ignoreRelativeXdgFolders, which removes relative values from the process environment. main calls it first thing, before SingleInstance or anything else asks Qt for the user's folders. Once that runs, entryFileName can just call xdgFolder("XDG_CONFIG_HOME") and keep its home fallback. Having one definition of "usable XDG folder" means the autostart entry and the settings folder can't disagree.

Edge cases: an empty variable already means the default and must stay that way. An absolute value must pass through untouched, even after ignoreRelativeXdgFolders has run. HOME itself is not in scope. I still need to check whether other code reads these variables directly and should switch to xdgFolder.

The test should set HOME to a temporary folder and make a "started" folder the current folder, containing a 0700 "relrun" that Qt would otherwise take. It then sets the three variables to relative names. It should check that xdgFolder already reports relative XDG_DATA_HOME as empty. After ignoreRelativeXdgFolders runs on an installed layout (prefix/share/quillet present), Settings and EventFile should resolve to .config and .local/share under the fake home, the runtime folder should not contain "relrun", and the autostart entry should sit in home's .config/autostart. Then an absolute XDG_DATA_HOME should survive and drive EventFile. A scope guard has to restore the environment and the working folder afterwards so other tests aren't affected.